Adding a capture to the queue copies the whole stored record first: every existing capture is duplicated, the new one is appended to the copy, and the copy is saved. With a queue near its limit, each enqueue pays for copying the full record, and it also re-checks the nesting depth of every capture. What is wanted is an enqueue that saves the record with one capture more, without copying the queue or re-checking entries that were already accepted. The observable behaviour must not change: error codes, what the file holds, and what memory holds after success, refusal or a failed folder flush.

Today `enqueue_capture` builds `store::Data copy = store.data`, pushes the new capture and calls `save_store_with`. That function passes `replace_file` a writer that runs `fits_reader_nesting` over the whole record before serialising it. It then moves the copy into `store.data` when the result is `Durable` or `NotDurable`, and sets `capture_store_unwritable` for `NotDurable` and for some of the failure cases. So every enqueue copies up to the queue limit of captures and walks all of their values. The earlier captures have already passed this test, or the reader's, so walking them again does nothing useful.

I want an `append_capture_with` that pushes the capture straight onto `store.data.captures` and writes `store.data` directly. Its writer checks only `captures.back().task` with `depth_within` against `kValueDepthLimit`. If the file was not replaced, the capture is popped off again. The switch that maps each `ReplaceResult` to a status needs to be shared so the two paths cannot drift apart. I will pull it into a helper that takes the result plus a callback for keeping the new data. `save_store_with` moves its data in that callback; the append version needs nothing there, because memory already holds the capture. I use `record_replaced()` to decide on the pop so that `NotDurable` keeps the capture. The file has it, so memory must too. Refusal and a missing parent remove it.

The test should cover each outcome. First, a capture at the allowed depth is kept, the file matches memory and loads back. Next, one level deeper gives `capture_invalid` and leaves both the queue size and the file bytes unchanged. A failing folder flush gives `capture_store_unwritable` but keeps the capture. A path of "/" gives `capture_path_invalid` and leaves the record as it was. The header also needs the declaration, and the enqueue call site switches to the new function.